The backdrop test with pictures only checks that the backdrop is the panel area under the screen. It never looks at actual pixel values. A wrong sampling offset or a colour mistake could get through unnoticed. The test should also confirm that the backdrop's pixels match the background picture at those points.

The test WithPicturesItHoldsTheBackgroundPictureUnderTheScreen builds a MarvistrelContent from fullPictures() and calls expectBackdropIsThePanelUnderTheScreen. That is a structural check. It does not tie the backdrop's colours to the pattern that backgroundColourAt describes. The pattern makes each panel pixel a 3 x 3 block in the background picture, with red going as x / 9 and green as y / 8. So I can predict any backdrop pixel by sampling the block centre at 3 * (screenX + x) + 1 and 3 * (screenY + y) + 1, where the screen origin comes from MarvistrelContent::screenBounds.

I read the backdrop through TubeTestAccess::backdrop and walk a sparse grid, stepping 23 rows and 29 columns so the test stays quick but still covers the whole screen. Red and green come from a division, so scaling or rounding can move them by one; I allow a tolerance of 1. Blue should come through exactly, so I compare it with equality. Each assertion streams the x, y coordinates so a failure points at the pixel. This pins down both the offset of the screen within the panel and the downsampling factor.